Two image tests each hand-roll the same steps to drive the "save picture" dialog. They arm a modal handler for the file dialog, record the file name it suggests, point it at a temporary path, accept it, and click the save command. The duplication makes the tests long and easy to let drift apart, and more save-picture tests are likely. I want this interaction written once in the test class, so each test reads as "save as this path, expect this suggested name, expect these bytes".

Today the PNG test and the JPEG test in ImagesTest each declare a local `suggested` string. Each then registers an `OnModal<QFileDialog>` callback that reads the first entry of `selectedFiles()`, keeps only its file name, calls `selectFile` with a path inside a `QTemporaryDir`, and accepts the dialog through a `QDialog*` cast. After that each test calls `Click(&frm, "CmdSavePicture")` and compares `suggested` against "Grid0.png" or "GridJ0.jpg". The two blocks match apart from the target path and the expected name, so the block can become a private static helper. It takes the `DocFrm` and the destination path and returns the suggested file name.

The other shape that comes to mind is having the helper also take the expected name and do the `QCOMPARE` itself. I'd rather not. `QCOMPARE` returns from the function it sits in, so a failure inside a helper only leaves the helper and the test keeps going. Returning the string and comparing at the call site keeps failures reported on the test's own line and stops the test correctly. For the same reason the byte check with `ReadAll` stays in each test. The helper can be static because it uses no members. It sits above `private slots:` so QtTest doesn't treat it as a test function.

Behaviour has to stay identical. The callback must be armed before the click, since the click opens the modal dialog. `suggested` must still come from the first selected file, with `value(0)` tolerating an empty list. The dialog must still be accepted, not just closed, so the file is actually written. Both tests should keep asserting the same suggested names and the same file contents, which shows the refactor changed nothing.